Decoding discard lists is slower than it should be. For each discard the decoder branches on whether the item is a real tile or a "tile just drawn" marker, and that choice is close to random, so the branch is mispredicted often. Discard decoding should produce identical output without that per-item cost.

Today decode_discards asks item.form() == Form::Tile. It then picks item.tile() or kHiddenTile with a ternary and passes !tile as the tsumogiri flag. The compiler turns that select back into a branch, and the cost of a mispredict outweighs the rest of the element. The tile-versus-marker distinction lives in the low bit of bits_, and the payload sits in bits_ >> 2. So I want ActionItem itself to give two answers without branching: whether the item is a marker, and its tile with kHiddenTile substituted for a marker. I build an all-ones mask from the low bit and XOR-blend the payload toward kHiddenTile.index. Keeping this inside ActionItem keeps the bit layout private, so the caller does not reach into the encoding.

These accessors are only meaningful for a tile or a marker. Call items must still be filtered out first, and the caller already does that. A marker's number is ignored, because any marker means the tile just drawn. PairedDiscards::push_dahai also needs the same treatment, a mask in place of ?: and a single combined check for a hidden tile without tsumogiri. That second check probably relies on tile indices staying below bit 7, which needs confirming. Tests should pin down three things. A tile item yields its own tile, the same as tile(), and is not a marker. Markers with several different numbers all yield kHiddenTile and report being a marker. Decoded discard output stays unchanged for mixed lists.